iRacing's roll angle has the opposite sense to the other games' (it grows as the right side goes down). The lateral gravity part is therefore computed with the wrong sign. A car on a banked track then shows twice its gravity part as lateral acceleration instead of none. Lateral gravity for iRacing should match what an accelerometer at rest reads, the same as it does for the other games.

applyGravityParts takes roll and pitch from the record and converts them with the given pi. It sets the longitudinal part as longitudinalSign times g·sin(theta), the lateral part as g·cos(theta)·sin(phi), and the vertical part as g·cos(theta)·cos(phi). Then it subtracts or adds these against the accel slots. Only the longitudinal part can be flipped. iRacing's roll is about a forward x axis with y to the left, so a banked car gets a lateral gravity part of the wrong sign. In Subtract mode the part is then doubled instead of removed. Negating the stored Roll in IRacingSampler would fix this equation but would change the roll position hosts already see.

So I am adding a trailing lateralSign parameter that defaults to 1.0. That keeps every existing caller the same. finishSample passes the sign through, and only the iRacing reader passes -1. The vertical part depends on cos(phi), so it is unaffected. A test should pin down that a banked, resting iRacing sample gives roughly zero lateral acceleration, and that other readers are unchanged.